On a software rasteriser the closing ceremony redraws slowly. Its full-width table bands cover about a third of the screen and are filled as textured quads from the sprite sheet's white texel, and that is costly there. Large plain fills should cost less on such renderers, without breaking sprite batching elsewhere.

Today FillRect puts a plain rectangle into the current sheet batch, using the white texel's plainU/plainV coordinates. The existing test checks this: colours and plain shapes share the batch, and no GL colour state is set for it. That works well for many small shapes. For the ceremony's wide bands, though, a software rasteriser samples the texture on every pixel, and an untextured fill is several times faster. I won't change FillRect itself, because splitting every small fill out of the batch would cost more draws. Instead I'll add a separate call. When a slot is bound, it flushes the batch, binds texture 0, sets boundSlot to -1 and zeroes the plain UVs, then reuses FillRect. Back-to-back wide fills then stay together in one untextured draw.

In ClosingCeremonies::Draw I'll also draw all the bands first and the text rows after, so they don't alternate and cost one flush per row. The test should pin down the draw order: sprite, then one draw with texture 0 holding twelve vertices with u of 0 (both rects), then the sheet rebound as texture 11.